The clock tool has only a stopwatch, and it needs a countdown timer screen alongside it. The timer needs panels that can show a coloured wash, for example for a running or finished state, not just the plain control-coloured card. It also needs an audible beep when a countdown reaches zero. The stopwatch should keep looking and behaving as it does today.

Today makeCard builds a RoundedFieldBox, sets its corner radius, and hands the caller a zero-margin, zero-spacing column through an out-parameter. That is awkward to use. It also can't tint: the box paints in the control colour and nothing else. The timer screen needs its panels washed with a Tint at low opacity, so I'll replace the helper with a small Panel widget. Panel owns its column, exposes it through column(), and paints its own rounded rect, either palette.control or Palette::faded of the tint colour at the chosen opacity, with 0.08 as the default. Because it paints itself, it has to repaint when the palette changes, so it registers with Style::watchPalette. Passing no tint to setWash goes back to the plain panel. I'll also add systemBeep, a thin wrapper around QApplication::beep, so the countdowns have one place to sound. Then I'll add the Timer route ahead of Stopwatch.

The stopwatch's two makeCard calls become Panel constructions with the same radii, 14 and 12, and take their layout from column(). While I'm there, rebuildLaps deletes lap widgets immediately, and a button inside a lap row may still be inside its click handler. I'll hide those widgets and use deleteLater instead. Tests should check that a plain Panel paints the control colour, that setWash changes the fill and a cleared wash restores it, and that rebuilding laps from a row's own button does not crash.